Setting up a fresh engine after a PROM set is installed takes a fixed sequence of steps: load the images, prepare for the rate, apply the parameters and memory number, push the controls through, write the memory row. That sequence is written out separately in the processor and in the fuzz harness, so the two can drift apart. It should live in one place. The processor should also honour the option to run the interpreted reference executor, so users and tests can compare it with the compiled path.

Today installPromSet builds its MachineEngine by hand under prepareLock. It calls loadProms, prepare with the current sampleRate, and updateEngineControls, which reads every rawValues entry, swaps a non-finite value for its engineDefaults entry, calls setControlsFromParameters and sets the latched memory number. It then calls applyControlsNow and writeMemoryRow(true). The fuzzer repeats the same steps with its own raw array and memory. If someone reorders or adds a step in one place, the engine the fuzzer checks is no longer the engine the plugin runs. The reference-executor switch on the engine also has to be set before the first frame, which is one more step that is easy to miss in one of the two copies.

I'll describe an engine as plain data: rate, parameter values, memory number and the reference-executor flag. One shared builder turns that data plus the images into a ready engine, and both callers use it. For that, the parameter-reading half of updateEngineControls becomes its own const readEngineParameters that fills a std::array. The NaN filtering stays in that read, so the builder never sees a non-finite value. updateEngineControls keeps its per-block role by calling the read and then applying the values. latencySamples is still taken from the built engine. Tests should check that an engine built with the reference executor produces the same output and state as the compiled one for the same setup, and that a NaN parameter still ends up as its default.